When an administrator asks for the member list of an academy that does not exist, the endpoint should answer 404 rather than a list. Administrators should still be able to read any existing academy's members, and non-members should still get 403, even for unknown academies.

The member-listing route counts and pages rows using a filter on the academy id. It never checks whether that academy exists. An administrator probably passes the access check for any id, so an unknown id currently comes back as an empty list with a zero total instead of "not found". The fix I want is an existence check inside the read transaction, before the count, using academy_exists from the membership header. It throws ApiError 404 "error.not_found". Because it sits after the access check, only admins reach it with an unknown id. A student asking about a missing academy should still be refused with 403 and learn nothing about which ids exist. I'd rather not move the check ahead of authorization for that reason.

The test should create an administrator directly through accounts::create_user inside a transaction. It should pin down three things. The admin sees the existing academy's full list, with a total of 6. The admin gets 404 for an absurd id like 999999. The student gets 403 for that same id.